Looking up a phonebook entry by a string parameter, and checking that a new or changed value is unique, both walk every entry and compare text. With a large phonebook this makes each lookup and each edit cost time in proportion to the number of entries, and a bulk import probably costs time in proportion to its square. Lookups by UniqueID and FormattedName, and the uniqueness checks on them, should reach only the matching entries. What callers see must not change: the first match in instance order, empty values never matching or conflicting, and deleted entries and the entry being edited never counting as conflicts.

Right now findContactByStringParam gets the Entry template and walks object_firstInstance/object_nextInstance. It reads each entry's parameter with variant_da_char and returns the first one whose text is non-empty and equal to the value. Deleted entries are not skipped. unique_string_value_constraint walks the same way. It skips instances in object_state_deleted and the instance whose name equals ownerName, and it reports a conflict only when both the modified value and the stored value have text and the two are equal. Both routines are linear in the number of entries, even though only entries holding the same text can ever matter.

The object layer can find instances by parameter value through object_findInstance and object_findNextInstance. Once a parameter is registered with object_indexParameter, those calls can skip the walk. So at plugin initialisation I register UniqueID and FormattedName on the entry template, and I route both routines through the find calls. For a parameter that cannot be indexed, the find calls still walk, so other names keep working, only without the speedup. I prefer this to keeping a private map in the plugin. A private map would have to be kept in step with every add, delete and set of these parameters, and the object layer already sees all of those. entryTemplateOf has to move above findContactByStringParam so that the lookup can use it.

In findContactByStringParam the result must stay "first in instance order, deleted or not". I need to confirm that object_findInstance returns matches in instance order and does not filter out deleted instances. I also need to confirm that it never matches an empty value, because the old code depended on hasText for that. In the constraint I pass textOrEmpty(unique_chr). If the find calls never match empty text, an empty value yields no candidates and stays unique. That keeps the rule that any number of entries may leave the parameter empty. Inside the loop I still skip deleted instances and the owner. Any other candidate is a conflict, and the loop condition stops as soon as unique becomes false. The trace line keeps its fields, but it now reads the stored value only for candidates.

The constraint checks the modified value, while the index probably holds committed values. That matches the old loop, which also read object_parameterValue for the other instances. Still, I want to confirm the index is updated when a set commits and when an instance is deleted, so that stale entries cannot cause false conflicts. The owner skip also protects against the index still holding the entry's own value.

Tests should fix these cases: a lookup returns the first matching entry in instance order, including a deleted one. An empty or unset value never matches and never conflicts, even with several empty entries. A duplicate held only by a deleted entry, or by the entry being edited, passes the constraint, while a duplicate on a live entry fails. Lookups and uniqueness on an unindexed parameter still behave as before. After a value changes or an entry is removed, lookups by the old and new values give the right answers.